The printed energy page for an electric heating system differs from the usual layout. The primary energy of the carrier and of the auxiliary electricity is shown as one merged value. The monthly table keeps only the two total columns, with fewer vertical rules, and the legend has a single row. The print code is now being restructured into shared drawing steps, but nothing checks this electric variant. A slip in it would reach users' printouts unnoticed. I want the electric layout pinned down so it keeps printing as it does today.

The print document is being broken into small shared steps. `kopf12` draws an underlined 12-pt heading, `tabellenkopf` and `kopfzeile` build a table header, and `monatszeile` starts a month's row. `legende`, `feld` and `achsen` cover the legend and chart frames. `ueberschrift`, the sketch heading in `Zeichnung_Haus` and the header of `Stunden` already go through these helpers, and the energy page will probably follow. That page has a separate electric branch, so it is the easiest place to lose a column, a rule or a legend box without anyone noticing. The existing tests probably cover the non-electric case, and this branch needs its own test before the drawing code moves.

I set up the model with `Anlage` 7, `Uebergabe` 1 and `Energietraeger` 1, call `Berechnen`, and assert `Traeger_ist_Strom` so the test cannot pass against the wrong branch. Then I tick only page 6 and print through `Command1_Click`. I read the expected values from `Energie_Anzeige` and `druckHeizenergieMonat` rather than hard-coding numbers, so the test checks layout and wiring, not the arithmetic.

The test should check that "Primärenergiefaktor Strom:" appears once at x 25. The merged carrier value must appear with its unit, and the separate auxiliary-electricity line must be absent. For January's row at y 143, I ignore text at x 60 or less so the month label drops out. The remaining numbers must end at 114 and 174 once rounded, and January's end total must sit on that row. There must be exactly five vertical rules running from y 130 to 207. Finally, the orange auxiliary legend box must be gone while the red box is still in its slot.